The record dialogs for profile weights, hardware prices and glass prices let a second record in for a key that is already stored when it differs only in full-width forms, letter case or surrounding blanks, for example "５mm白玻　" beside "5mm白玻". The quotation then prices only the first record, so the new one is listed but never used. A profile weight of 0 or below is also accepted, and it silently drops the profile from the kg/m² figure. Typing a series and then clicking into 线重 clears the chosen name. Price boxes should read typed figures, full-width ones included, the same way the other figure boxes do.

Today `keyTaken` runs an exact-match query that each dialog supplies, such as `WHERE 代号 = ?` or `WHERE 名称 = ? AND 规格 = ?`. The profile and glass callers also pass a lambda that builds the detail line of the refusal, and that lambda echoes the text the user typed. The price queries join on these keys under NOCASE, and the typed text may carry full-width letters, full-width digits or ideographic spaces. So a key can pass the exact check and still collide with a stored record, or end up as a record the quotation never picks. The dialogs also read numbers through a local `single(numberOf(...))` helper. `InData::ok` accepts any weight, zero and negatives included.

The fix is to compare keys in one folded form. Full-width characters map to ASCII through `fx::foldWidth`. Blanks are trimmed at both ends; `QString::trimmed` treats U+3000 as space. Only A–Z are lowered, so the result matches NOCASE and nothing more. I considered doing this in SQL with `COLLATE NOCASE` plus `trim`, but SQLite cannot fold widths, so I scan the table in Rust-free C++ instead: read `编号`, the key fields and the figure in rowid order, and compare folded values. These tables are small, so the scan is cheap. Scanning in rowid order also means the refusal names the first record, which is the one the quotation actually uses. The message should show the stored spelling, not the typed one. When the two differ, it adds a sentence saying they differ only in width, case or blanks, so the user is not puzzled by a "duplicate" that looks different.

The three callers now differ only in data: table, caption, key fields, figure column, and the wording of the key. A small rule struct in place of per-call lambdas removes the duplicated message text, and `<functional>` is no longer needed. Modify mode keeps its exemption: a match whose `编号` equals `Text1` is the record being edited, and it may keep its own key.

The number reading moves to `singleOf`, which probably rests on the shared typed-number reader that the quotation's loss boxes now use too. That way "９５０。５" reads as 950.5 everywhere, and a stray unit or exponent is refused. After reading, a weight of 0 or below is refused with a message explaining that such a profile would be left out of the quotation's weight, or subtracted from it.

For the series box, the cause is this: when an editable `QComboBox` loses focus, or gets Return, it makes the matching list item current. That fires `currentIndexChanged`, and `fillNames` refills and resets the name. Switching to `activated` looks tempting, but Return probably activates as well, so I keep the index signal. Instead, an event filter on `Combo1` sets `m_leavingSeries` on FocusOut or Return/Enter, and a zero-delay timer clears the flag once the event has been handled. A real pick from the dropdown still refills the names. The header needs the flag and the `eventFilter` override, and it must still forward to `RecordDialog::eventFilter`.

Tests should cover several cases. Adding "５MM白玻　" when "5mm白玻" exists is refused, and the message names the stored record and its price. In modify mode, keeping the record's own key passes. A hardware key is refused only when both name and size collide. Weights of 0 and -1 are refused, while full-width figures are stored as numbers. Typing a listed series and clicking into 线重 keeps the name, while choosing from the dropdown still refills it.